When the preference file is damaged, the program behaves badly at start. This happens when the file is cut short by a full disk or a crash, has bytes changed, or holds text that is not UTF-8. Today the program shows a raw program-error box, runs on with the defaults, and leaves the broken file in place, so the same failure comes back at every start. The user should get one plain sentence saying the settings were damaged and where the old file was kept. The program should then start normally with the defaults and a fresh file, and say nothing on later starts.

A termination signal (as at logout) that arrives while that message is up should close it and end the start cleanly. The message must not hold logout up.

At the moment, InitInstance calls settings_.Load() inside a try block. It catches CLV_Exception and hands it to LVShowProgramError. The comment there says the program continues with the defaults and leaves the file as it is. That is the root of the trouble. The damaged file is never moved, so every later start reads it, throws and shows the same error box. The box is also a generic program error, not something a user can act on. Load only throws for some kinds of damage, such as a wrong version. A file that is cut short, or texts that are not UTF-8, may not be caught at all.

I want the settings object to own the recovery. The app only tells the user. The settings side gets a start-time load that never throws. It checks that the preference file is whole and that the text records decode as UTF-8. If either check fails, it moves the file aside to the first free "pdata.damaged" name and falls back to the defaults. It then returns whether the file was damaged and where it was kept. InitInstance stores that result early and reports it only after the application icon is set, just before the recent files are read, so the box has its proper look. I could simply keep the old try/catch and rename the file there. That would leave the app class parsing settings errors, and it would miss damage that never throws.

The message box is modal, and it can be up when a logout sends a termination signal. I handle it the way a wallet's password question is handled. I set modalDialogUp_ around LVMessageBox so that an exit request closes the box. Afterwards I check deferredExit_. If an exit was requested, I log it, clear the flag and return false, and InitInstance then sets exit code 0 and stops. If the file could not be renamed, keptAs is empty and a shorter sentence without a path is used. The includes for CLV_Exception and LVProgramError are no longer needed in this file.

The tests should cover two cases. The first writes a file cut short and checks a single message whose text is the "kept" string with the kept path and whose title is the tray tip. They also check that the kept file holds the exact old bytes, that the defaults are in use, that the tray frame exists, and that a second load finds nothing damaged. The second raises SIGTERM while the box is up and checks that the box closes, InitInstance returns false and no tray frame is made.